The lookup commands do nothing yet. Find Domain is not connected, and nothing that queues or stops lookups reaches an actual lookup engine. I want these commands to drive the frame's lookup engine, so that domains can be searched for and looked up from the menus and toolbar.

In this wiring file, WireFrameCommands maps command ids such as kCmdExportRawWhois and kCmdTldList to their Run functions. WireOtherCommands then calls the frame and view wiring, and after that disables whatever LaterCommands lists. The frame now owns a qv::LookupEngine, which BuildEngine creates before qv::WireOtherCommands runs, and it exposes the engine through Engine(). The commands that act on that engine live in a separate lookup_commands module. I add a WireLookupCommands(frame, frame.Engine()) call inside WireOtherCommands, and I put it ahead of the LaterCommands loop. That way the loop's stated rule still holds: any lookup command not yet implemented stays disabled even after it has been wired. Find Domain needs no engine, so it goes into the plain table as a RunFindDomain entry. Passing the engine in explicitly keeps the lookup module from reaching into CMainFrame internals.

I still need to confirm that LaterCommands no longer lists kCmdFindDomain or the engine-driven ids such as kCmdStopLookups. The frame test triggers Stop Lookups after queueing a Ping, and it expects the queue pane to read "Queue: 0" and the queue bar to be empty on the next tick. That test pins down that the wiring really does reach the engine.